Every program built on the app entry point loads and initialises the common controls at startup, even programs that never show a dialog or control. The common controls library should be brought in only when a control or dialog is first created, so that programs without UI avoid that cost.

Today AppEntry calls InitCommonControlsEx with the class flags 0x7FF right after installing the crash handler. That call ties every program to comctl32 at load time. The setup programs call InitCommonControls from WinMain. The printer code imports PrintDlgA directly, and that import pulls the common controls in with the program. So even a program with no UI pays the load. I want a single lazy entry point, InitialiseCommonControls, in lib/win/commoncontrols.h. CONTROL's constructor calls it just before CreateWindowExA, and DIALOG's constructor calls it before CreateDialogParamA. Those are the places where a common control class may first be needed.

The global call in AppEntry goes away. The setup WinMains switch to the new helper so there is one path. The print dialog loads comdlg32 through LoadLibraryA and GetProcAddress, and it returns FALSE if either step fails. The helper probably needs to run its initialisation only once, because it is called on every control and dialog construction. That still needs a check in its implementation. Windows created outside CONTROL and DIALOG that use common control classes would now miss initialisation and still need a look. A test should confirm that comctl32 is not loaded after AppEntry starts in a UI-less program, and that creating a CONTROL or DIALOG still succeeds.